When the program is ended by a termination signal in the middle of a conversion, half-written outputs stay behind under their final names. They look like finished files, and the same thing happens to the part files that killed runs leave in output folders. A later run then finds names already taken or simply leaves the litter where it is. A task the engine reports as finished, but whose output is not actually there (say the folder was removed meanwhile), is still counted as done. On a signal the unfinished outputs should go. Stale leftovers should be cleared before new outputs are named. A task only counts as done when its output really exists.

Right now `ConversionRun` has `stop(wait)` for a user-confirmed stop, and that deliberately keeps partial output. It has `close()`, which drops pending joins and removes merge pieces. Nothing removes the unfinished per-task outputs, and the termination path in the startup code just closes the main window, which stops the run the way a user close does. So a signal leaves truncated files under their real names. `onEngineTaskEnded` also trusts `info.Finished && !info.Exception` completely: the entry is marked converted, the state becomes Done, and the source may even be trashed without a check that `entry.output` is on disk.

I want a separate `abandon()` rather than changing `stop()`, because a user stop keeping its partial output is intended behaviour. `abandon()` does nothing unless `isLive()`, so outputs of earlier runs are never touched. Otherwise it calls `stop(true)`, so the workers have closed and named their files by the time it returns. It then unlinks the output of every entry that is neither converted nor failed, and finally calls `close()` so merge pieces go too. A failed entry has no output, and one that never started has not created one, so unlinking those is at worst a no-op. I still want to confirm that the engine never leaves a file for an errored task. `ConversionController::abandonRun()` forwards to it, and the signal branch calls it before `mainWindow->close()`.

For removal I use `::unlink` on `media::encodeFileName(...)` rather than `QFile::remove`, and `RemoveUnfinishedJoin` gets the same treatment. That way names Qt cannot round-trip are still handled the same way the media layer writes them. It also keeps `QFile::remove`'s permission fiddling out of it, though I should check what encodeFileName does with odd bytes.

Leftover part files from killed runs get cleared lazily. That happens in `queueTask` and in the piece loop of `queueMergeTask`, once per output folder per run, tracked in `m_clearedFolders`. The set is reset in `prepare()`. If `media::removeLeftoverParts` removed anything, I rebuild the output options, because a leftover may have occupied the chosen name and the second build can now pick the plain one. Because the clearing happens once per folder, the rebuild happens at most once per folder per run, and the claimed-output bookkeeping sees only the second result. Wait: the first build may already have inserted into `m_claimedOutputs` through the context. I need to check that buildOutputOptions doesn't claim the name itself, or the retry would skip it.

In `onEngineTaskEnded` I copy `info` into a checked copy. If it claims success but `media::fileSystemEntryExists(entry.output)` is false, I flip it to an exception with a translated "The output \"%1\" is missing" message and store that as `entry.error`. Everything downstream, including the state, the note, trashing and the `taskEnded` emit, uses the checked copy. The controller then sees a normal failure. I must use `fileSystemEntryExists`, not `QFileInfo::exists`, so that names that need encoding aren't falsely reported missing.

Tests should cover several things. `abandon()` on an idle run leaves existing files alone. `abandon()` during a run removes unstarted and in-progress outputs but keeps converted ones. A finished report with the file deleted yields Failed with the missing-output text, and the source is not trashed. A leftover part file in the output folder is removed and the name it held becomes available, while a second task in the same folder doesn't trigger another sweep.